The three balance summary reports (manager summary, specific manager summary, and specific final summary) each build the same page header and the same "Positivos / Negativos" split of adjustments and payments by hand. The copies have already drifted: bank-name widths differ, the date range sits at a different height in one report, and only some print negatives in red. I want one shared header and split layout so all three print consistently and future fixes land once. Separately, reloading the manager summary should stop re-applying the agency-code filter on its own at the end of the refill.

Each report's buildReport writes its own page header: title in bold at size 12, bank name, issue date, time, page number, user, and the "Desde"/"Hasta" range. Two of them also print a "Receptor" line. In the manager summary I'm working in, there is no receiver, and the range sits at y 14. In the other two it sits at y 18, under the receiver at y 12. The bank label is 100 wide here and 40 wide in the other two. Two of the files also define the same local red lambda for detail colouring, and all three define the same part lambda that keeps a row's ajustes or pagos value only when its sign matches. The part lambda feeds the positive and negative summary sums at y 7 and y 12.

The cause is plain copy and paste, and the copies have drifted. So I'll move these pieces into the shared balance helpers next to BalanceTotals, in namespace gvb::rep. The first is a header builder. It takes a small struct with title, bank, issued, time, receiver, from, to and user, and it prints the receiver line only when the receiver is non-empty. The second is redBelowZero(column), which returns a colour function. The third is addSignSplit(band, y, xAjustes, xPagos, w, money, negativesRed), which places the negatives row at y + 5. The code itself suggests another route: one big shared buildReport that takes parameters for columns and offsets. But the detail and total sections really do differ, with different x0, w, fields versus computed cells, and different redNegative rules. So I'll share only the parts that are truly the same.

Not everything carries over unchanged. The final summary prints its negatives in black, so addSignSplit needs a flag to keep that; this report and the specific manager summary pass true. The final summary's sign-split labels were 20 wide and will be 30. That is harmless, because its amount columns start at 20 + 5·w. Here, Desde/Hasta moves from y 14 down to y 18, matching the others. The column headings stay at y 27 and the header band stays at 34, so the range still fits above them. I accept this small visible shift as the price of one layout. This report passes an empty QString for the receiver, so no stray "Receptor:" label appears. The bank width of 100 becomes the shared value, which is wider than the other two reports used before.

In Rellenar, the refill ends by calling filter(pp1, "codigo") after the totals are computed and shown. Running that filter as a side effect of every reload probably doesn't belong there. The totals come from all rows, while the filter would then hide some rows from the grid. I'll drop the call. The filter stays tied to its own line edit. I still need to check how pp1's edit signal is connected, to confirm that typing in it still filters.

Beyond the three report files, the shared header and source need the struct and the declarations. The ColorFn type also needs to be reachable from report. The local part lambdas disappear from all three files, and the red lambdas from the two files that define one. Usings such as Rgb and kRed may become unused in some of them, so that needs a look.

Tests should pin down several things. The header builder should produce identical labels and positions with and without a receiver, and should put no Receptor labels in the band when the receiver is empty. The sign split should sum positive and negative ajustes and pagos separately, with zero counted as positive, since isNegative is false. The negatives row should sit 5 units below y and use red or black according to the flag. redBelowZero should give kRed for a negative value and kBlack otherwise. Finally, reloading the manager summary should leave every row visible whatever pp1 contains.